On the Visual tab's limits bargraph, the low and high limit pointers cannot be dragged close together. The "too close" rule keeps them roughly 31 degrees apart and throws a pointer back by about 41, so an engineer cannot set an ordinary narrow window such as low 60 and high 80 with the mouse. The rule should be measured against the gauge's scale division, not the full byte span, so realistic windows can be set by dragging. The push-back should still round correctly and stop at the ends of the scale, and the chip registers should receive the values the pointers show.

The bargraph keeps the two limit pointers apart with a percentage rule. If a dragged pointer ends up closer to the other than 12 % of S, it is thrown back to 16 % of S from the other pointer. Today S is 255, the whole byte range, so the minimum gap is 30.6 degrees and the jump is 40.8. The existing test cases show this. Dragging the low pointer to 50 against a high of 60 sends it to 19.2, which is written as 0x13. Dragging the high pointer to 20 against a low of 0 lands it at 41. That breaks the normal use of the gauge. A 60 to 80 window is only 20 degrees wide, so it can never be reached by dragging.

The cause is the choice of S. The percentages only make sense relative to the gauge's scale division, which is 32. That gives a 3.84-degree minimum and a 5.12-degree jump. I want to change the S that feeds the rule, not the percentages. The 12 %/16 % shape stays right, and only the base it is taken from is wrong. Lowering the percentages to fit a 255 base would leave a fractional, hard-to-explain pair of numbers tied to the wrong quantity. I still need to check where that value comes from in the gauge code. It probably belongs next to whatever already defines the scale divisions, so the two cannot drift apart.

Rounding at the boundary needs care. A gap of exactly round(3.84) = 4 must be allowed, so a high pointer dragged to 4 against a low of 0 stays at 4. A low dragged to 56 against 60 also stays. Anything closer jumps. A low dragged to 58 against 60 goes to 54.88, which must be written as 55 (0x37). A high dragged to 3 against 0 goes to 5. The jump must also work below zero. With the low at 0xF6 (-10), a high dragged to -8 should settle at -5 and be written as 0xFB, which checks the signed encoding on the way to the register.

The scale ends need new cases too, because the old ones relied on the large jump overshooting. With the low at -128 and the high at -124, dragging the low to -127 would call for -129.12. That is off the scale, so the low must stay at 0x80 and the high at 0x84. With the low at 123 and the high at 127, dragging the high to 126 would round to 128, so it must stop at 0x7F.

Beyond updating those tables, I want one test that states the user-visible goal directly. It starts with the registers at 0 and 90, enters the tab, drags the high pointer to 80 and then the low pointer to 60, and releases each drag. It then checks that the chip holds 0x3C and 0x50 and that the gauge model reports 60 and 80 for the two pointers. That pins the behaviour the engineer actually needs, not just the arithmetic.